The free helper functions in the startup and support code use capitalised names such as DataFolderCaption and PlatformCode, which clash with the project's lower-camel style for free functions. Rename them to lower camel case and update every caller, including the tests, so the code base reads consistently.

The startup core tests call DataFolderCaption(path) and PlatformCode(id, major, minor) directly. Those helpers are being renamed to dataFolderCaption and platformCode, along with siblings such as formatRecordDate, parseRecordDate, checkMonthRule, monthsUpTo, databaseKey and qtFilterFromPairs. The platform header's declaration becomes platformCode, and formData's Initialize calls dataFolderCaption. The old spellings will therefore stop compiling. This test file must follow the new names. I am not keeping the old names as aliases, because that would leave two spellings of each function in circulation.

Nothing in these tests changes in meaning. The folderCaption test still compares caption and toolTip for each data row, and platformCodes still compares the returned code for each id, major and minor. The data functions stay as they are, so no row needs touching. Other callers of these helpers probably exist in other files, and I still need to search the whole project for them so none keep the capitalised spelling.